A form read from a component stream can end up with a drawing surface that does not match the size it was given, so the first paint is wrong until the form is resized. Downcasts to forms and collections should also stop relying on runtime type information (`dynamic_cast`).

Right now the reader checks for collections with `dynamic_cast<Collection*>`, and code that needs a `Form` from a control probably casts the same way. I want a virtual `AsForm` on the base, matching the `AsCollection` that the reader will call. `Form` overrides both the const and non-const versions to return `this`. A virtual accessor avoids RTTI and costs one call. In the reader, `getObject` can return null, so I have to check for null before calling `AsCollection`.

For the surface, `Form` reacts to `BoundsChanged` and `VisibleChanged`, but nothing happens once loading finishes. Bounds set while properties are being read may not reach the pixels, probably because of how those notifications fire during the read. I'm moving the sizing into a private `FitSurface` helper. It makes the pixels take the form's size and clears them to zero whenever the size changes. I'll call it from a new `Loaded` override and probably from `BoundsChanged` too. If the size is unchanged, the existing contents should stay. A test should load a form with explicit bounds and check that the surface matches them and starts zeroed. It should also resize the form and check that the surface follows.